Form2 holds its widget set by value, so every file that uses Form2 has to pull in the full definition of its UI struct and be rebuilt whenever a control is added to the form. Form2 should hold its UI behind a pointer. Only the sources that actually touch the controls should then depend on the UI definition.

Today Form2 stores m_ui as a Form2Ui value built by buildForm2Ui(this). Every handler reaches controls through it, such as m_ui.Label14 in Command9_Click when writing temp2.txt or temp.txt fails. Because the member is a value, the form header has to see the whole Form2Ui definition. I want to hold it in a std::unique_ptr<Form2Ui> built with std::make_unique from the buildForm2Ui result. The header can then forward-declare the type, and each source that dereferences controls includes app/form2_ui.h itself. That applies to this file, the serial-port and eeprom handlers, the constructor file, and Exchange, which reaches m_form.m_ui->Label14 for its status and its failure reason. A pimpl class would hide more, but it would also mean rewriting every handler. Swapping a value for a pointer keeps each access site a swap of . for ->.

The destructor of Form2 has to stay out of line, where Form2Ui is complete, or unique_ptr will fail to compile. It already appears to be defined in the source file, but I should check that. Behaviour must not change. A test should still see the same Label14 messages when writing temp2.txt or temp.txt fails, and nothing should be shown after a failure. I also run the formatter across the touched lines, which rewraps a few calls.